When the game is stopped by a signal such as Ctrl-C or a kill, or when its window is destroyed from outside and not closed normally, the replay recording is not finished. The final state is never written, and the program can exit with status 1 after an X error. These endings should behave the same way an ordinary window close does: the recording is finished with the end-of-game digest, output is flushed, and the process exits with status 0. Scripts and replay tooling then get a complete recording and a clean exit status however the game was ended.

Today the only path that finishes the replay is onClose, which calls getReplayRecorder().finish with worldDigest(getWorld()). It runs only when freeglut reports a normal window close. A termination signal kills the process before that can happen. If the window is destroyed from outside, freeglut's own teardown talks to a window that is already gone, raises an X error, and the program ends with status 1. In both cases the recording is left without its closing digest.

I can't safely run the recorder's finish inside a signal handler, so the handler only notes that a signal arrived, and the main loop acts on it. There is a catch: the title screen has no idle callback, and freeglut sleeps until an event or a timer fires. That means I need a periodic glutTimerFunc check, every 100 ms, that asks whether an end signal arrived or the watched window was destroyed. When either is true, the check calls onClose, flushes all stdio streams, and calls std::_Exit(0). I use _Exit rather than exit or glutLeaveMainLoop on purpose: there is nothing left to save once the recording is finished, and running atexit and library teardown would speak to a possibly dead window and reproduce the status-1 failure. The check reschedules itself every time, and it is registered after the window opens, before the replay-player branch, so it applies whether the program is playing back or recording. The WindowWatch is heap-allocated and never freed, so no destructor runs at exit. The signal listener and the window watch are new pieces: end_signals and window_watch. Their internals still need writing and checking; the watch probably needs X-level notice of the window's destruction.

A test should send SIGINT or SIGTERM to a running game, including one sitting idle on the title screen, and confirm that the recording ends with the final digest and that the exit status is 0. It should do the same when the window is destroyed externally. It should also confirm that a normal close still finishes the recording only once.